The credential prompt gives handlers no way to tell whether their answer will reach the server over TLS or in clear text over plain HTTP. It also never says when a previous answer was refused, so a handler that supplies a stored password keeps being asked. Handlers need both facts, and old handlers must keep working.

Today QXCredentialPrompt ends at passwordSize. A handler sees the server, port, proxy flag, scheme and realm, and nothing about the link or how many times it has been asked. The questions continue for as long as the handler answers QXPromptAccept. So a handler that answers from a store, with no person involved, can answer the same wrong password again and again. I am appending two fields at the end of the struct so handlers built against the older layout still work. isEncrypted is nonzero when the link is TLS: https, or a proxy reached over TLS (the proxy URL starts with https://). attempt starts at 1 for each exchange, meaning one request and its resends, and rises each time an answer is refused. The comments tell stored-password handlers to cancel once attempt is above 1.

The session's saved credentials are keyed by the secure flag as well as host and port, which fits isEncrypted. I am also correcting the QXCertificatePrompt server comment: the server can be a redirect's target, not only the host the request named. The test answer callback has to copy both new fields. Tests should pin isEncrypted at zero over plain HTTP and nonzero over https. They should also check that attempt is 1 on the first question and goes up after a refusal.